When a configuration barcode is scanned and its content is bad, the kiosk gives no clear sign that nothing was applied, or why. It should tell the operator plainly that the barcode was rejected and list every fault. The settings pages also need each setting's allowed range or values.

Today the GUI manager has only barcodeConfigurationApplied, which carries the applied lines to the barcode popup. It has no signal for a barcode that fails as a whole. The settings pages also have no way to ask what a key accepts. The schema is gaining a describe call that returns "minimum", "maximum" and "allowed", and an empty map for an unknown key. So I am adding a Q_INVOKABLE settingDescription on the manager that passes straight through to it. That gives QML one entry point instead of copying limits into the pages.

For the rejection I am adding a separate barcodeConfigurationRejected(QString reason) rather than overloading the applied signal. A reject means nothing was applied. The reason string names every fault, one per line, which probably comes from checks such as the new checkFormat on service URLs and IPv4 addresses. The code that parses the barcode still needs to emit it. The popup test should pin that a rejection shows "CONFIGURATION REJECTED" with the reason and replaces an earlier success. It should also pin that a later applied barcode replaces the rejection text.